Several engine test fixtures each carry their own copies of the same small helpers: reading where a piece sits, placing a piece, listing the board's pieces in stacking order, and stacking them in a chosen order. These helpers should live once in the shared engine test fixture, so the tests stop duplicating them and cannot drift apart.

Right now GroupsTest defines at, stacking and stackInOrder inline. Another fixture defines place, at, stacking and stackInOrder. A third defines place and at. Every copy has the same body. at reads piece(index).left() and top(). place sets left and top. stacking walks board.stackingOrder() and, for each control, checks piece 1 through Game.Count. stackInOrder calls board.bringToFront for each index in turn. All of them only use piece(), board and Game, and EngineFixture already has those. So I declare the four helpers in EngineFixture's header and define them in its source file, keeping the bodies as they are.

I can now delete the copies from the derived fixtures. The header needs vector. Because stacking only collects controls that match piece 1 through Game.Count, any other control on the board is still skipped, and that behaviour carries over. I add no new tests. The existing group and move tests already use these helpers, and they should still pass with no change in behaviour.